When a capture runs with --keep_going, a Bazel step that exits with a nonzero status still aborts the whole capture. Partial results are lost. Callers need to learn a step's exit status and carry on, while a process killed by a signal still counts as a hard failure.

BazelProcess::finish closes the output pipe and waits on the pid, retrying on EINTR. It then throws StepFailure whenever the child did not exit normally or exited with anything but 0. Both cases share one message built from describeWaitStatus, so a caller can't tell "Bazel reported errors" from "Bazel was killed." With keep-going I want to record the failed step and keep working with what Bazel produced. I add finishWithExitStatus, which throws only for waitpid errors and for a status where WIFEXITED is false, and returns WEXITSTATUS otherwise. finish then calls it and throws on nonzero, so existing callers keep the throw-on-failure contract, though the message text for a plain nonzero exit changes to "exit status N."

One edge case is a second call. After a successful wait m_pid is -1, and the early return would lose the code, so I store it in a new m_exitStatus member (initialised to 0 in the header) and return that. A test should check that a nonzero exit is returned, not thrown, and that a repeat call gives the same value. It should also check that a signal-killed child still throws and that finish still throws on exit 1.